The Card and Group record code each carry their own near-identical copies of the same routines: proposing the next key as the largest existing key plus one, rewriting every column of a row by its key, and deleting a row by its key. Each also repeats the "no current record" check. The hand-written UPDATE statements list every column a second time, so they can drift from the column list used elsewhere. I want these behaviours written once and shared by both tables. Callers must see no difference: same keys, same rewrites, and the same error 3021 when the row is gone.

Right now proposedCardNo and nextCardId each run their own COALESCE(MAX(...), 0) + 1 query against Card, and nextGroupId does the same against Group1. updateCard and updateGroup open a transaction, call findCard or findGroup, throw err::noCurrentRecord() if nothing comes back, and then run an UPDATE whose SET clause is typed out column by column. deleteCard and deleteGroup follow the same pattern with a DELETE. The only things that change between the copies are the table name, the key column and the column list.

I'll put nextKey, updateRow and deleteRow in the shared record-query helpers under detail, all taking the table and key column as arguments. The existence check becomes a private SELECT 1 ... LIMIT 1 helper that throws the same error inside the transaction, so the helpers don't depend on each table's find function. updateRow builds its SET clause from the Columns string by splitting on ", ". That only works if Columns uses exactly that separator and lists the columns in the same order as values(card) and values(group). Columns is probably already built that way for the insert and select paths, but I need to check. If it holds, the hand-typed column list no longer exists and can't drift. Table and column names are spliced in with arg(), but every caller passes a fixed literal.

Because the helpers now throw err::noCurrentRecord(), the shared file has to include AppError.h. Group's file can stop including it. Whether the Card file still needs it for its other functions needs a look. Tests should cover several things: an empty table yields key 1; updating rewrites every column, CardID included; updating or deleting a missing key throws 3021 and leaves the data as it was; deleting removes only the targeted row.